With --fps on, the frame-rate overlay goes wrong when a program pauses for a key, for example at an Enter prompt. The overlay keeps showing the rates of the last second of drawing, as though frames were still being drawn and shown. During a key wait it should read zero at once. When drawing resumes, the rates should be measured from that point, not averaged over the pause. Otherwise the overlay is misleading whenever a program stops to wait for input.

At present frameBegins only increments framesBegun_, and present calls countFrame whenever showFps is on and the screen is in graphics mode. countFrame refreshes the overlay text about once per second from the counts since rateStart_. During a key wait no frame begins and the screen does not change, so present returns early and the overlay keeps the old rates. When drawing resumes, the first interval also covers the whole pause, so the rates shown are wrong. I plan to add a keyWaitBegins override on Display that sets a keyWait_ flag. If rates have already been shown, it writes a zero reading with formatFrameRates(0, 0, …) and sets frameStale_, so the next present pushes the new overlay even though nothing on screen changed. I need a ratesShown_ flag for that check. Before the first second has passed the overlay is still blank, and showing zeros then would be odd.

While keyWait_ is set, present must not call countFrame, because that would overwrite the zeros. The first frameBegins after the wait clears the flag, zeroes both counters and sets rateStart_ to 0, so the count starts again. Repeated calls to keyWaitBegins do nothing, and so does a call without --fps. A test on the dummy driver should draw until the overlay first shows rates, check that they are not zero, then call keyWaitBegins and present the unchanged screen, and expect the overlay pixels to match a zero reading. The helper that finds the window moves into shared test support.